Computing where a server catalogue's recovery file belongs currently creates the app data folder as a side effect, even when nothing is ever written. Asking for the path should not touch the disk. The folder should only appear when a recovery file is actually written there.

PathFor returns catalogue + ".recovery" for a file-based catalogue. For a server catalogue it returns a file named from a truncated SHA-256 of the catalogue name, placed in the writable AppDataLocation, and it calls QDir().mkpath on that folder first. So any caller that only wants the path, for example to check whether a recovery file exists, creates the user's data folder. That is a surprising side effect, and it probably also leaves folders behind in test environments. I am moving the mkpath into Write. I place it after the early return that removes the file when there are no entries, so an empty write still creates nothing. I make it from QFileInfo(path).path() rather than recomputing AppDataLocation. That way it covers both kinds of path and keeps Write free of PathFor's internals. For a file catalogue the parent normally already exists, so mkpath does no harm.

Readers such as an existence check or a load will now see a missing folder as "no recovery file". That should already fall out of QFile::exists, but the readers still need a look. A test should pin down two things: PathFor for a server catalogue leaves the data folder absent, and Write with entries creates it and the file. The test-window helper refactor is separate cleanup.